In the XmlEdit test FailuresLeaveTheFileAlone, one case can produce no error or an extra one. When that happens the loop stops at that case, so the later cases and the file checks never run. Such a failure should still report everything the case got wrong and let the remaining cases run.

The loop in FailuresLeaveTheFileAlone runs each failing edit, then checks that exactly one host error was recorded. That check is ASSERT_EQ, which returns from the whole test on a mismatch, so the remaining cases never run. If the count is right, the next line reads f.host.errors[0] for the message check, and that index is only safe because the assert has already stopped an empty vector. I turn the count check into EXPECT_EQ so the run carries on. Once it is non-fatal, indexing errors[0] directly would be undefined on an empty vector. So I first copy the first error into a local string, or an empty string when there are none, and use it both for the find check and for the failure message.

With an empty string, the find for c.message fails unless the message is itself empty. That is the right result: a missing error reports both the wrong count and a missing message. After that, AFTER staying empty, the file's unchanged content and the folder listing are still checked. With more than one error, only the first is matched.